The read-out tests judge progress by copying the exchange's whole list of received frames just to count it, both when deciding when to inject a lost acknowledgement and when checking that nothing more was sent after a stop. During long read-outs this copying slows the loop and makes timing-sensitive checks less reliable. The tests should measure how much the exchange has received cheaply and with a counter that cannot overflow.

At present the stopped-read-out test records exchange.ReceivedFrames().size() into a shared std::size_t once the faulty answer shows up. After twenty idle rounds it checks that the size has not changed. The lost-acknowledgement test waits on ReceivedFrames().size() >= at, and it does so for several fractions of referenceRequests, which is asserted to be above 100. ReceivedFrames() probably returns a copy, or at least builds a list, so every poll of a condition costs work proportional to the whole history. That slows the simulated line, and probably explains why the paced-line tests need a looser upper bound. I want the exchange to provide a plain running count, ReceivedCount(), and I want both tests to read that count instead. The count is a std::uint64_t, so I store the snapshot as std::uint64_t too. That keeps the EXPECT_EQ comparison on equal types.

The comparison against `at`, a std::size_t, still works because the size_t value converts to std::uint64_t, which is at least as wide. What the tests check stays the same. Nothing more may be sent after the stop, and each fault is injected once the given number of frames has arrived. I still need to check that ReceivedCount() counts exactly what ReceivedFrames() lists. Otherwise the thresholds would shift.